The plugin's error types and reply events are passed around as bare numbers, such as 2001, 2011 and 3006, in the service and in its tests. A reader has to know by heart that 2002 means the session is gone or that 2011 asks for the service to be reopened. Give each error type and event a named, documented meaning that the delegate callbacks already use. Then the tests for the plugin session and the card flow should say which outcome they expect by name instead of by number, so that they read as specifications and stay tied to the service's own definitions.

Today QVMPService reports failures through reportError with literal codes. handleResponseFormatError passes 2000. handleNetworkError passes 2002 for a "401" reason and 2003 for anything else. handleResponseError passes 2004 for code "21", 2011 for a "reopen_flag" of "0", and 2001 otherwise. The query parsing reports 2007, 2008 and 2011, and events go out as raw numbers too: 3000 to 3004 among them. The tests mirror those literals. The ErrorTable instantiation lists 2000 to 2004 and 2011. The reopen test plays an error step with 2011, and the named-action test expects events {3006, 3006}. So the meaning of each number lives only in people's heads.

The header that already holds QVMPCommand is the natural home. Next to it I am adding a QVMPEvent enum and a QVMPErrorType enum, both backed by long because the delegate callbacks and root->events deal in long. Each enumerator carries a short comment on when it is reported, for example that kErrorRefusedForGood ends the plugin after the message. I keep the numeric values exactly as they are, since screens and the server contract depend on them. The values 2005 and 2006 get names too, even though the service never reports them, because the screens still treat them. I considered a plain set of constexpr constants, but an enum groups the values by the callback they belong to, matching how commands are already declared.

In this test file I replace every literal with its name. That covers the error table cases, the reopen-claiming screen's errorStep, the exit test's 401 step and the expected event vector for the named action. The test-name lambda builds "type" + std::to_string(info.param.type), so the generated names stay type2000 and so on, provided ErrorCase's type field still holds a number. That field's declaration still needs a look. The card-flow tests get the same treatment for their kErrorRefused steps, and the service source switches to the names too.

This is meant as a pure renaming, so the existing tests should pass unchanged and no new behaviour needs pinning. What the tests should still pin down is the table itself. kErrorUnauthorized and kErrorRefusedForGood end the plugin, the others do not, and kErrorReopenNeeded does not leave the overlay up on a screen that does not claim it.